The fuzz harness for the model reader defines its own global helper that wraps the reader call and, on success, puts the mesh in the scene. That extra symbol is unnecessary, and with that name and external linkage it could clash with other code linked into the fuzz target. The harness should call the reader directly, keeping exactly the same inputs and behaviour.

Today `LLVMFuzzerTestOneInput` builds a string from the fuzz bytes and passes it to `leggi_come` as "fuzz.gltf". Unless the input starts with "glTF", it then splits the input at the first '\0' into one or two model parts. It packs them with `prova::pacchetto_3mf`, once stored and once deflated, and feeds each package to `leggi_come` as "fuzz.3mf". The helper only calls `leggi(nome, dati.data(), dati.size(), maglia)` and, on success, `in_scena(maglia)`. It is neither static nor in an anonymous namespace, so it is an exported symbol whose name fits the reader's own naming. Linked with the library it could probably collide or confuse symbolization.

I could make it static instead. But there are only two call sites and the body is one line, so I will inline it and drop the symbol. For the glTF path `d.data()` with `n` matches `d.size()`. In the loop I keep the package in a named local, `zip`, so its buffer lives across both the `leggi` and `in_scena` calls. A check should confirm the target still builds and links, and that the same three reads happen per input not starting with "glTF".